The shared test header makes each new converter test repeat the same small pieces. Test locale names are spelled out as string literals. Every test invents its own "not yet written" out-parameter value. Byte tables are widened to UTF-16 by hand, and that is easy to get wrong for bytes at or above 0x80. Result pointers are compared as raw offsets, with a null result handled separately. Terminated strings are copied into canary-guarded buffers by hand. I want these available once from the header, so upcoming comparison tests across all test locales stay short and consistent.

Today `AllLocales` lists its seven locale names as literals inside the vector. Any test that wants one specific locale, such as the C locale, Latin-1, CP1251, UTF-8 or EUC-JP, has to type the string again, and a typo only shows up as a missing-locale failure from `LocaleScope`. I will give those five names `inline constexpr` pointers in `qtest` and build the vector from them. The two UTF-8 locales that no test picks out on its own stay literal. While I am in `LocaleScope`, its failure message calls `getenv("LOCPATH")` twice inside one expression. I will read it once into a local instead.

Tests that check out-parameters need a value that no call under test produces, so they can tell "left untouched" apart from "written". I will add `kUnset` as a `uint32_t` set to 0xDEADBEEF, so everyone uses the same value. The new step-comparison test defines its own `kUnset` with that value in an anonymous namespace. That copy sits outside `qtest` and does not clash, but it could probably switch to the shared one later.

For byte-oriented tables I want `Widen`, which maps each byte to the UTF-16 unit of the same value. The edge case is the high half. A plain `char` is signed on common targets, so converting it directly would turn 0xE9 into 0xFFE9. Going through `unsigned char` first keeps 0x80 to 0xFF unchanged. For functions that return a pointer into their input, a templated `Offset` gives `p - base`, or -1 for null. That way one `EXPECT_EQ` covers both "found at n" and "not found", and `long` holds the difference. `S16` only gets reflowed onto several lines, and its behaviour is unchanged.

Last, `GuardedCopy` sizes a `Guarded<char>` to the string plus its terminator and `memcpy`s it in. Tests can then pass a NUL-terminated source whose bounds `intact()` checks. Returning `Guarded` by value depends on it being movable or copyable with its canaries intact. It holds a `std::vector` and a size, which looks fine, but I should check whether its constructor or `data()` caches anything. I also need `<cstring>` for `std::memcpy` and `<cstdint>` for `uint32_t`, and must confirm the header already includes them. A quick test should check three things. `Widen("\xE9")` yields 0x00E9. `Offset` returns -1 for null and the index otherwise. A `GuardedCopy` holds the terminator and stays `intact()`.